The option tables for the book's licence and cover colour hold their short identifiers (such as "cc-by-sa" or "azul") as UTF-16 literals, just like the labels shown to the user. These identifiers are plain ASCII codes used to store and match a choice, not text for display. They should be ordinary narrow strings, while the labels stay UTF-16, so a saved or passed-in choice matches directly without conversion.

Today both Licencas and Cores are constexpr arrays of TNomeDeOpcao, where each entry pairs a u"" key with a u"" label. Only the label is meant for the interface, where it probably ends up in a QString on a combo box. The key is a lowercase ASCII code, hyphenated in the licence keys, that is probably compared against saved settings or option values, and those are more naturally narrow strings. Keeping the key as char16_t forces a conversion at every lookup. I want the key side of TNomeDeOpcao to be a narrow string and the label to stay UTF-16. I could instead convert at each call site, but that spreads the same conversion around. Fixing the type once keeps the tables as the single source. Every key here is pure ASCII, so nothing is lost in narrowing. The labels keep their u prefix.

The definition of TNomeDeOpcao has to change alongside this, along with every function that searches these tables by key. Any other table built on the same type also needs the same treatment, or it will no longer compile. The order of Cores should stay as it is, because an RGB table built with Rgb is probably indexed in parallel with it. A test should look up each licence and colour by its key and get the right label and index. It should also check that an unknown key falls back to whatever default the lookup already uses.